In the configure window's TCP / IP page, typing a gateway port outside 1024–65535 is silently undone: the port box just puts back the last port it held, with no word to the user. The wanted outcome is that the typed value stays in the box and OK refuses it with a message naming the allowed range, then brings the TCP / IP page to the front with the port box focused. Separately, the mail page's wording should no longer name Windows.

Today spnGatePort is built with a minimum of 1024 and a maximum of 65535, so the spin box itself enforces the range. Anything outside it gets quietly reverted when the box loses focus, and the user never learns why. I'll widen the box to any five digits, up to 99999, so that a bad value survives until OK. TConfigureLogic::cmdOkClick then checks state_.port against 1024 and 65535 before anything is written. If the port falls outside, it shows an error saying "The port must be from 1024 to 65535." and returns an OkFault for Page::TcpIp and "spnGatePort". That reuses the existing path that brings the faulty page to the front and focuses its control. I keep the limits and message as shared constants next to ConfigureServices rather than repeating the numbers in the page.

The old test that asserts the spin box's minimum and maximum has to go. In its place, a new test types 80, 1023, 65536 and 99999 and expects the dialog not to be accepted, the text left in the box, exactly one message, the TCP / IP page current and the box focused. It also types the ends of the range, 1024 and 65535, and expects each to be accepted and saved as TcpIp_Port with no message. The mail caption should say "the desktop" rather than "Windows".